Multipart write-back uploads currently read each part fully into memory before sending it. With large parts and big files, this bloats memory. Each part should stream its own byte range straight from the file on disk instead. A part the file no longer holds should be refused before any request goes out.

Today `finishMultipart` calls `S3Uploader::chunk` to read each part into a `std::string` and then hands that string to `uploadPart`. Only one part is in memory at a time, but that is still a whole part's worth of bytes per request. The single-file `uploadFile` path already streams from disk, and `http::Request` can carry a body file with an offset and length. So I'll add `uploadFilePart`, which computes offset = partSize × (partNumber − 1) and length = min(partSize, fileSize − offset). The ETag handling that `uploadPart` does inline moves into a shared `etagOf` so both paths parse it the same way.

I'll throw `S3UploadError::unreadableChunk()` before any PUT if length isn't positive, if `file_size` fails, or if the file on disk is shorter than offset + length. That covers a file that shrank after the upload started. The test should pin down that the last, short part (part 3 of a 10-byte file with 4-byte parts) sends exactly "89" and returns the ETag unquoted. A part past the end must throw that error and send nothing.